The capture thread queues one record per counted packet and takes the queue's lock for every packet. A busy flow therefore fills the bounded queue with near-duplicate records. When the meter's tick falls behind, the oldest records are dropped with only a warning, and nobody learns how many records or bytes were lost. The queue's storage is never given back after a burst. The queue and its bound are also process-wide globals, which tests must clear and reset around each case. I want the queue to hold one record per flow and to take its lock once per batch. It should count what it drops and report the loss once, give back storage it no longer needs, and be an object its users own.

Today the header exposes a global `queueFlowInfo` and a global mutex `csFlowQueue`. The queue is a `std::deque` with a block-reusing allocator. `PushFlowInfo` appends one copy under the lock. If more than `FlowQueueBound()` records are already waiting, it first drops the oldest with the "queueFlowInfo.size() > MAX_COUNT" warning, so up to bound + 1 records can sit there. `DrainFlowQueue` copies and pops the records one at a time, then calls `after`. `SetFlowQueueBound` exists only so tests need not queue a million records, and `ClearFlowQueue` exists so they can reset the shared state.

The cost comes from the fact that one packet means one record. Under load, thousands of records from the same few flows use up the bound, and drops start while most of the content is redundant. Every packet also pays for a lock acquisition. The deque's blocks stay reserved after a spike. Dropped traffic leaves no count, so the totals on screen can quietly fall short.

I'll turn the queue into a `FlowQueue` class that owns its mutex, its bound (set in the constructor, defaulting to `MAX_COUNT`) and its storage. Storage moves to a `FlowRing` that merges a packet into the record of its flow when that flow is already queued. Then the bound counts flows, not packets. The ring also adds to a `FlowLoss` whenever it has to drop the oldest. A nested `Writer` holds the lock for a whole batch, so the capture can lock once per read batch instead of once per packet. `Push` stays as the one-shot form. I considered keeping the globals and adding a batch push function, but a per-instance queue removes the test-only bound setter and the SetUp/TearDown clearing. It also lets the netns test and the benchmark each build their own queue next to their own `TrafficTotals`.

`Drain` now takes the tick count. It hands each record to `each` oldest first, clears the ring and calls `after` once, all under the lock, so records pushed meanwhile wait for the next drain. Before `after` runs, `TrimLocked` remembers the largest recent drain and when it happened. If no drain within `kKeepStorageMs` needed the storage, it gives that storage back. Keeping storage sized to a recent peak avoids repeated allocation and freeing at the rhythm of the tick. The drain callback no longer gets copies popped one by one. `ForEach` hands records straight from the ring, which is fine because the ring is cleared afterwards. I need to check that the tick's age comparison survives the 32-bit tick wrapping, probably by subtracting unsigned values.

Loss is reported two ways. `Lost` gives the total since construction. `TakeNewLoss` gives only what has accrued since the previous call, tracked with `m_lossReported`, so the tick reports each loss once. `Size` and `ReservedBytes` take the lock. Everything that used the free functions has to change: the socket monitor gets a queue reference, the capture read path pushes through a `Writer`, the tick calls `Drain` with its tick and takes the new loss, and the tests and benchmark build local queues. The std::function variant goes away, so its callers need a look.

Tests should pin down several behaviours. Two packets of one flow yield one record whose length is the sum. The bound drops the oldest flows, and `Lost` counts both the dropped records and their bytes. `TakeNewLoss` returns the loss once and then returns zero until more drops happen. A drain delivers records oldest first, calls `after` exactly once and leaves the queue empty. Reserved storage shrinks only after a drain that comes more than `kKeepStorageMs` after the last drain that needed it. The benchmark should also measure the case where every packet starts a new flow.